Across the codebase, cleanup that must run however a function exits is written as a one-off local struct whose destructor holds the work, such as TEnd in the modal menu loop and TCleanup in TDKView::RunMenuLoop. Each copy repeats the same boilerplate, hides the cleanup behind a type name and a member initialiser, and means capturing state through hand-written reference or pointer members. We want one shared, readable way to write "do this on scope exit". The cleanup should sit inline as a plain block, and the behaviour must stay exactly as it is today, including on early returns and exceptions.

In TDKModalHandler::Loop, a local struct TEnd holds Root. Its destructor releases mouse capture, clears Root->menuLoopWindow_, blanks the application hint, and discards pending WM_CHAR/WM_DEADCHAR, WM_SYSCHAR/WM_SYSDEADCHAR and WM_KEYF1 messages. In RunMenuLoop, a struct TCleanup holding the view leaves menu mode. It disarms timers, closes popups, re-tracks the mouse at the current cursor position and flushes deferred popup frees. Both work only because the destructor runs on every exit path. The struct and its member exist purely to carry state into that destructor.

I'll use the shared scope-exit helper from rtl/ScopeExit.h, which takes a lambda and calls it on destruction. Loop captures Root by value. RunMenuLoop captures this, so the body calls SetState, DisarmAllTimers and the rest as ordinary member calls. I declare each guard const and in the same place as the struct it replaces. That keeps the order of destruction relative to handler, s and the other locals unchanged, and it matters most in RunMenuLoop: cleanup must still be destroyed before handler so that leaving menu mode happens first. An alternative is to keep the structs and only rename them, but that leaves the boilerplate in place. The same pattern repeats in the dock layout lock, the popup WndProc counter, the button click guard, the cipher phrase wipe and the dialog unhook, and they all should move together.

Edge cases: the lambdas run from destructors, possibly during unwinding, so nothing inside them should throw. That is the same constraint the old destructors had. It's worth checking that the helper can't be copied or moved, so the action never runs twice. A test should drive a menu loop to a normal end and to an early exit. After each, it should check that menuLoopWindow_ is null, the vstMenuMode state is cleared, popups are closed, and no stray WM_CHAR reaches the window behind the menu.